The daemon's session object runs the protocol library's processing step on a fixed 100 ms timer. The phone wakes ten times a second even when nothing is happening, which costs battery, and incoming work can wait up to one tick before it is handled. The loop should sleep until there is real work: a packet, a due timer, a deferred report or a quit request. A quit request from a signal handler must still be safe and must wake the loop. Bus services also need to know whether their session request started a login, shared one, or was refused. Requests the library allows only once at a time should be shared by every service.

Today CVexlaSession registers a GLib timeout in its constructor, stored in m_timeoutId, and the static OnProcessTimeout calls ProcessStep every 100 ms. ProcessStep runs the library's Process, reports the idle event and acts on m_shutdownRequested. RequestShutdown only sets that atomic flag inline, so a shutdown is noticed at the next tick. This gives a constant wakeup rate when idle and up to a tick of delay when the network threads hand over a packet or a state change.

I am replacing the timeout with a dedicated main-loop source, CProcessStepSource, owned through a unique_ptr. To keep the decision in one place, the session answers MsUntilNextStep. It returns 0 when the idle event is owed after work, when a quit is requested, or when the library has deferred work. It returns the time until the library's earliest timer when one is set, and -1 when nothing is scheduled. The source can feed that into the loop's poll timeout, and the network threads wake it directly. I considered shortening or lengthening the timer, but either way there is polling or latency. A wake-driven source removes both. RequestShutdown can no longer be a one-line inline setter, because it also has to wake the loop. It moves out of line, and the wake it uses has to be safe to call from a signal handler. That probably means a write to a pipe or an eventfd, and the source's implementation needs a look to confirm it. Rounding matters here as well. A timer less than a millisecond away should be a short sleep, not a busy poll that returns at once. The command-line tool is being changed in the same way, rounding up with a ceiling.

The second need is feedback on session starts. StartNewSession takes an optional TStartHandler that hears START_LOGIN, START_SHARED or START_REFUSED once the phone's number arrives. OnPhoneNumber now returns that result so the bus callback can pass it on. An empty handler has to remain valid because existing callers pass none. I also count requests that are waiting for the number in m_pendingStarts. IsLoginInFlight is true when that count is above zero, when m_loginState is LOGIN_STATE_REQUESTED, or when m_reconnecting is set. This lets services avoid treating a half-started session as either absent or ready. The count must go down on every reply path. A reply dropped because m_lifeToken has expired does not matter, since the session is gone by then.

Third, the dial-out, balance and profile requests can be outstanding only once in the library. I give the session one owner for each, reached through DialOutRequests, BalanceQueries and ProfileRequests, so every service uses the same one. These stay forward-declared in the header. That works with unique_ptr because the destructor is already out of line. Member order matters for teardown. The request owners are declared after the step source, so they are destroyed before it, and m_lifeToken is declared last, so it expires first.

Other pieces change alongside this. The library needs to expose its earliest timer and whether it deferred work. The network threads need a way to wake the source. The contact handler now records contact changes, including the previous VexlaOut state, and that probably feeds the deferred-work path.

Tests should pin down several behaviours. MsUntilNextStep is -1 when the session is idle with nothing scheduled, and it matches the earliest timer when one is set. It is 0 right after work that owes the idle event, and 0 after RequestShutdown. A shutdown requested from another thread is acted on without any timer tick. For session starts, the first request reports START_LOGIN and a second request with the same account reports START_SHARED while the use count rises. A different account reports START_REFUSED and changes nothing. IsLoginInFlight is true while the number query is pending and false once the login finishes.